A converter is built from just a level and a vector ISA, and the caller hands it the span, thresholds, debug flag and max-span again on every frame or plane call. Settings belong to one run, not to one call. Because the converter never sees them when it is built, it cannot decide up front whether it can honour them, and one converter could be fed different settings from call to call. I want the settings, like the level, ISA and output depth, fixed when the converter is created, so each frame or plane call needs only the data and the scratch. Conversion output must stay exactly as it is.

Today `bitgrade::Converter` is built from `(Level, VectorIsa)` plus an optional output depth. `ConvertFrame` and `ConvertPlane` each take a `bitgrade::Settings` along with the frame or plane and a `Scratch`. In this test file, `ConvertInCore` builds a settings value from the args, and `RunPlane` builds one from span and threshold. `CheckScratchFollowsEveryPlaneGeometry` builds one converter and reuses it through a lambda, passing the same `settings` on every call. So the settings are constant per run anyway. The per-call parameter only puts off the point where the converter first sees them.

I'm moving the settings into the converter's construction. I'll pass a single brace-initialised description holding level, vector ISA, settings and depth, with the later members defaulted. Callers that want the defaults can then write just `{level, isa}`, and the benchmark can write `{}` for settings when it only sets a depth. One could instead keep the old constructor and add overloads, but then there would be two ways to supply settings and the per-call form would linger. The point is that each converter has exactly one set of settings. `ProcessPlaneNoopt` is a free function, not a converter, so it keeps its settings parameter. `RunPlane` therefore passes `settings` only on that branch of its conditional.

In this file, `ConvertInCore` and `RunPlane` fold `settings` into the construction. In `CheckScratchFollowsEveryPlaneGeometry`, the `settings` declaration has to come before the converter that now reads it. Every other caller needs the same treatment: the frame and depth tests, the adaptive test helper, the pipeline refusal test, and the benchmarks. The frame, file and depth benchmarks currently declare a default `Settings` only to pass it along. How the max-span against plain-level check is reported also probably moves. The command-line test around it should expect the new wording and exit status. The `ChooseLevel` refusal test goes away with it. That logic itself still needs a look.

The tests should show that nothing in the output moves. The core, per-plane and depth code tests should give the same samples as before. The scratch test matters most here, because one converter is reused over chroma and then over luma of growing height and pitch. It must keep succeeding and give the same results now that the settings live inside the converter. A plane of impossible size must still be refused at both vector levels with default settings.